The calculator cannot be started with a library file. Running it with a constants or functions file as the argument should load that file once the window is up, just as File > Open would. The kind comes from the .krc or .krf extension in any letter case, and any other name gets an error message. The program should also answer --help and --version and report bad usage, so it behaves like a normal desktop command. The start-up test probe should be able to run the preferences load/save path and fail visibly on errors, so an installed build can be checked without anyone at the screen.

Today the only way to load a library is File_OpenClick. It asks Dialogs().OpenFile for a name and takes the kind from the chosen filter index. The opening, reading and error messages all sit inline after that choice. RunKorund takes only a picture directory, and cKorundProgram defaults it to ProgramDir(). So a file given on the command line has nowhere to go.

I'll split the body of File_OpenClick into a public LoadLibraryFile(fileName, constants), so a start file gets exactly the same messages, palette refresh and error texts. A separate OpenStartFile maps the lowercased suffix to the kind and refuses anything else. Reusing the dialog path with a faked choice would be clumsier and harder to test. Argument parsing goes into a plain ParseKorundArguments returning a struct, so it is testable without a QApplication. It has an optionsOnly mode because --help and --version must be answered before the window system strips its own options. RunKorund gains a startFile that is opened after the main window is shown. The pictureDir default becomes empty, meaning "search PictureDirs()", which the source file must honour.

Edge cases for the parser: "--" ending options, an empty argument, a second file, and unknown options. Each except "--" needs a usage error text. For the loader: a .krc file that actually holds functions must still give kMsgNotLibrary, and a missing file must give the Cannot open text. The exit-when-shown probe grows a "preferences" mode. It also needs stderr dialogs that count errors into the exit code, unless a test has installed its own. Tests should pin down the extension rules, the messages and the fact that nothing else loads, plus the parser's result table.